The journal template's year should behave as a proper year field in the post window: it shows "Automatisk" when no fixed year is set, accepts a typed year, and rejects any other text. The year-field test should exercise that real case rather than the material window.

The test AarstalsfeltetTagerSkrevneAarOgAfviserAndenTekst currently opens the window from materiale() and searches its fields for one whose def.type is meta::Felttype::Aarstal. The year that matters to users is the journal template's Journalaar, where the value is either "Automatisk" or a specific year, so the test should target that field. The material fixture probably no longer has a year-typed field once Journalaar is described that way, or at least it is not the representative case. I still need to check that the metadata marks Journalaar as Aarstal; that change lives outside the test.

I seed Skabelon_journaler with one row (autonr 1, Journalaar 0, Journalnummer 0), build a Postvindue on t.db() with table 14 and omg, call aabn_tabel, and assert har_post before looking for the field, so an empty table fails clearly instead of silently. I am inferring that Journalaar 0 is the stored form of "Automatisk". The rest of the test, finding the field and checking that a written year is accepted and other text is rejected with a message recorded by the Meddelelsesoptager, stays as it is.